The setup dialog needs the list of screen resolutions and the multisample choices the machine really supports. The platform layer does not yet say which display modes the default screen offers or which sample counts its pixel formats allow, so the dialog has nothing real to list.

The platform header can set and restore a display mode and show the cursor, but it cannot enumerate anything. The new setup-list code builds its mode list from an array of width, height, bits per pixel and refresh rate, and keeps only the 32-bit entries. It builds the sample list from pairs of sample-buffer flag and sample count, and it skips formats whose sampleBuffers is zero. So I am declaring two plain structs and two fill-an-array functions in the platform header, each taking a capacity and returning how many entries were written. I prefer this to handing back window-system objects because the list code stays free of X11 and GLX types and can be tested with made-up arrays.

Edge cases matter. A refresh rate the system does not report is 0. Bits per pixel is 32 for any mode that uses four bytes a pixel, so the 32 filter still works even when the depth reads 24. Neither function may write more than capacity entries. The implementations for each backend still need writing. Tests should check that the count never exceeds capacity and that duplicate modes or sample counts collapse into one list entry.